When a result file, or any other file the solver writes, does not fully reach the disk (a full disk, say), the run still looks successful. Incomplete output should count as an error: logged, counted, and giving the run an error code when it had none.

Today closeAll resets quav2io and calls EndFile on every file in table order, and EndFile is void, so a failed final flush or an earlier failed write goes unnoticed. First I make EndFile return false when the writer's error flag is set or fclose fails. Closing a reader, or a record already closed, still returns true. Then closeAll closes every slot except the log and remembers a file that lost its text. It writes the E0008 marker and that file's name to the log, and only then closes the log. A log that fails to close still counts. The outcome must not depend on how the run ended: isolve takes the code only when it is still zero or below, and nerr is bumped in any case.

The literal 8, used elsewhere for failWith and fail, becomes a named kFileNotWritten. Next to it goes kResultsNotInPlace, 12, for a scratch file that cannot take its final name during the finish. A test against /dev/full should pin that EndFile reports the lost flush. It should also show that a second EndFile on the closed record gives true, and that a normal writer and a reader both give true.